Today the warning about shapes placed far from the station (a lost minus sign, swapped latitude and longitude, or a sector range not given in miles) only appears when the operator draws a map. A download goes ahead without it, so a slip in the rules file can reach the device unnoticed. The same warnings should be printed before anything is sent in a download. Under --strict, any such warning should refuse the download and fail the command, just as a faulty line does, so that nothing is downloaded.

Right now `warn_far_rules` sits in the anonymous namespace of the map command's file. It takes the whole `program`, prints one warning per entry that `far_rules(prog.station, prog.rules)` returns, and returns nothing. The sector case prints its own message about ranges being in miles. Everything else names the rule kind and suggests a missing minus or swapped coordinates. Because the function is private to this file and returns void, the download path can neither call it nor learn whether anything was flagged. That is why a download can go through silently.

I'll move the function out of the anonymous namespace and give it a narrower signature: the output stream, `station_state` and `rules_state`. It then depends only on what it reads rather than on all of `program`, and the download file can call it through the map command's header, which probably needs the declaration added. It will return the number of far rules as an int, so the caller can tell "warned" from "clean" without calling `far_rules` a second time. I'll keep the result in a `std::vector` for this, which means including `<vector>`. The message texts stay exactly as they are, and `map_command` keeps printing them after the drawn-map summary. Its only difference is that it passes `prog.station` and `prog.rules`.

On the download side, the check runs after the failed-compile refusal and before the configuration and rules confirmations, so the warnings appear before any question is asked. A zero count, or strict mode turned off, lets the download continue. Tests should check three things. First, a far shape produces the same warning text from both map and download. Second, the returned count equals the number of warnings printed. Third, with --strict a download is refused with the compile status and nothing is sent, while a clean file passes through unchanged.